The CLI tests cover the same ground twice in some places, such as serial sends, individual option errors and note options. Meanwhile the session language, which the form's users script against, is barely pinned down. Nothing checks how a session line treats quotes inside a word, blanks and tabs, or backslash escapes. Nothing checks what Send Score does once team 2 is emptied, or how most malformed session lines are reported. I want the suite trimmed of rows that prove nothing new and the session tests widened, so that a change to session parsing or to game flow cannot slip through unnoticed.

The dump test table in this file already has a row for `note` with `--color` and `--size` together. The `--color Green` row beside it proves little more. The `Café` row checks code-page conversion of an argument, and the whole-game session already does that with `ÉTÉ`. I'll drop both rows. The command-line tests are being trimmed the same way, and the two serial-send tests are being folded into one that asserts the exact bytes on the line. The aim is one place per behaviour.

The gap is in the session script itself. Right now `AWholeGameSession` quotes only whole arguments, such as `"Half time"`, and otherwise feeds plain space-separated words. The `\r\n` on the team1 line covers CRLF, and a blank line and a comment are there too. I'll make the script use the rest of the syntax as well. `team1 "É"TÉ` shows that a quote can group part of one word. `  add\t1   6  ` covers leading, trailing and mixed runs of blanks and tabs. The note becomes a quoted string with escaped double quotes, an escaped `\n` and an escaped backslash, written as a raw literal so the C++ escaping doesn't hide what the session sees. The expected note packet becomes `Half "time" \`, and the history line follows it. The memory config grows from `002A` to `002E` for the longer text. If this exposes a tokenizer bug, the fix belongs in the session parser, not in the expectation.

The second gap is game flow with team 2 emptied. The old script only ran New Game after `team2 ""` and checked the message. I'll put a `sendscore` and an `add 2 1` in between. Send Score shows "Enter Team Abbreviations" but doesn't stop the game. The dump then shows a `'3'` packet of two blanks, and the add still sends team 2's score. Its history line names the emptied box, giving `--  ::  1`. After that, New Game shows the message again, and the `add 1 6` that follows sends nothing. I'll also add a comment that the `add 1 6` before the first `newgame` does nothing because the button is disabled. Otherwise the opening of the expected output looks like a mistake.

Error reporting has the same thinness. The bad-session test has only two wrong lines, a bad N and an unknown action. I'll rename it to plural, `BadSessionLinesAreReportedSkippedAndFailTheRun`, and append one line for each kind of failure. These are `add 1` (missing N), `add 3 1` (team not 1 or 2), `sub 2 2` (sub only takes 1), an unquoted `note Half time` (unexpected argument), `colors Red Red Red` (missing SCORE2), and a final line with an unterminated double quote.

Putting the unterminated quote last matters. If the parser tried to continue the quote onto the next line, it would swallow later lines and the line numbers would drift. With it last, the message must name line 13 and quote the raw line. The earlier lines still number from 8 to 12, which proves each bad line is skipped on its own. The run must still exit 1. The `showing HOM 6  VIS 0` check stays, to prove that good lines around the bad ones are still acted on.

The test must pin down the exact stderr text, prefix and line number, for every failure. It must also pin the exact dump sequence and history text of the session, because those are what the form and a scripter rely on. Times stay masked through `WithoutTimes`, as they are now.